The session factories and the API session factory each carry their own copy of the loop that disconnects every session in their session map. The two copies can drift apart, including the subtle rule that a session must leave the map before it is disconnected. I want one shared way to disconnect all of an owner's sessions, used by both.

Today CSessionFactory::DisconnectAll and CAPISessionFactory::DisconnectAllHere run the same loop on a CHashMap<DWORD, CSession*, HashInt>. While the map is not empty, each takes the first entry, removes it, then calls Disconnect with the reason. Removing the entry first is what makes the loop end even when a session's end is never reported back to the owner. I plan to declare a typedef for that map type and a free function next to CSession in the session header, and implement it in the session source. Putting it in one base class would not work, because the two factories do not obviously share one.

The header then needs the HashMap include. Both owners' m_SessionMap fields switch to the typedef. The API factory's private DisconnectAllHere goes away. EndAfterStop calls the shared function directly, with reason 0. A test should check that the map ends up empty, that each session is disconnected once with the given reason, and that a session which never reports its end back still lets the loop finish.